The forest model and the forest model selector each keep their own copy of the "actual unit" chain: six pointers for LHC, LS, Oddeleni, Dilec, Porost and Skupina. Each class also has its own getters, setters and cascading-clear logic, written out twice in the same way. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of the chain and its rule that selecting a level clears every level below it. Both classes should keep their existing ActualLHC … ActualSkupina accessors and properties unchanged.

Today TForestModelSelector declares six raw pointers, FActualLHC through FActualSkupina. It has inline getters and out-of-line setters. Each setter assigns its level and then calls the next setter with nullptr, so setting one level clears everything beneath it. Tgis_ForestModel has exactly the same fields, setters and cascade. Its lookup code, such as GetLHCCislo, GetLSCislo and GetOddeleniCislo, reads those fields directly. Both DeclareProperties functions list the six properties by hand; the only difference is that the model marks them stored(false) and the selector leaves them stored.

I'll move the chain into one small struct, TActualUnits, that owns the six pointers and the cascade, placed next to Tgis_ForestModel. Two pieces go with it. A macro produces the GetActualX/SetActualX member functions that forward to the struct, so the names the property table binds to by member pointer stay exactly as they are. A template helper declares the six properties, taking the stored flag as a parameter: false for the model, true for the selector. I considered a common base class instead, but the two classes already derive from TRectEntity and TFrameSelector, so composition fits better.

The model's lookup code has to switch from FActualLHC to FActual.lhc, and likewise for the other levels. Any other code that touches the old field names directly still needs a check. A test should cover three things: setting LHC clears LS through Skupina, setting Skupina leaves the upper levels untouched, and both classes still expose the six properties with the same storage flags as before.